The test for a long frame carrying a ship off the field checks one case only: moving right for a two-second frame at 800 px/s. It should also cover the left edge and frames of other lengths. In every case the ship should stop with at most half of its width past the edge. That way a clamp that works on one side only, or for one frame length, cannot slip through.

Right now ALongFrameLeavesAShipAtMostHalfPastAnEdge sets Player::sSpeed.x to 800, holds Right, runs a single two-second frame, and expects x to equal fieldWidth() minus half the bounding width. Nothing checks the left edge, and nothing checks a frame long enough to overshoot by far more. So a clamp that is wrong on one side, or that only holds for moderate overshoot, would pass. I want to loop over both directions and several frame lengths (1, 2 and 10 seconds). On the right the expected x stays fieldWidth() minus half. On the left it should be minus half.

Each case has to start from the same place, so I add a fresh ship at (360, 700) with addShip. Then I destroy the old one and run a zero-length layer update so it is cleared before the keys go down. After each case I release the key, which keeps it from leaking into the next case, and make the new ship the current one. I take half the width once, up front, on the assumption that every ship is the same size. The failure message names the side and the frame length so a miss points straight at its case.